The real-raster render tests each bring up the windowed blitvane device their own way. Every fixture copies the settings save and restore, the window, the work folder, stdFile startup and renderMain startup and shutdown. Each one also has its own screenshot hook under a different environment variable (RENDER_TEST_HOLD_MS, UI_SHOT_WAIT, RASTER_SHOT_WAIT, UI_SHOT_DIR). The front-end test should use the same shared device setup as the other suites and the same screenshot hold, KORBALT_SHOT_HOLD. Its frame-stamp check should also still hold when a screenshot hold has presented extra frames.

RealRaster currently derives straight from the gtest base. In SetUp it saves renderSettings_current, starts stdFile, points the renderer at its own RasterTestWindow (placed at 620, 500 so it stays clear of the middle of the display), sets RENDER_OPTION_WINDOWED, asserts that the driver name is already "blitvane.dll", and starts renderMain. TearDown reverses those steps. The same block is copied, with small differences, into the model fixture and the UI fixture. The clear-and-present test sleeps for RENDER_TEST_HOLD_MS after pumping messages, and a single sleep like that does not keep a drawn frame on the screen reliably.

I am moving the fixture onto the shared front-end device base, rendertest::FrontEndDeviceTest, the same base the model and UI tests use. I pass the window position through the constructor so the window still stays off the display centre. RealRaster needs one extra check beyond the others: the settings must name blitvane.dll before anyone writes a driver name into them. That assertion has to run before the base SetUp, because the model and UI fixtures previously wrote that name themselves, and the shared base probably does too. So I override SetUp, assert first, and then call FrontEndDeviceTest::SetUp. If the assertion fails, the base never starts. I need to check that the base TearDown copes with a start that never happened. The old code guarded shutdown on renderMain_bStartup.

For the screenshot, I call the base's HoldForScreenshot with a lambda that clears to 0xFF3366CC. That keeps the first cleared frame up on the common variable, in the same style as the raster library's own HoldForScreenshot call in its device test. A hold presents frames, so the frame stamp after the next EndFrame is no longer 3 whenever a hold has run. I capture the stamp after the hold and expect stamp + 1 instead. The earlier exact checks stay as they are: EndFrame returns 1 and the stamp reaches 2 after the first present. The header comment changes to name KORBALT_SHOT_HOLD. The includes change from the Direct window header to the front-end base, and WorkFolder and the saved settings go away because the base owns them.

The test should still pin down three things: a clear to black that is then presented reads back close to 0x000000 at (320, 240), the stamp advances by exactly one per EndFrame, and the driver name check runs before startup. Without a hold set, the behaviour should match what it was before.